Scanning a directory with several algorithms at once (for example md5 and sha256, which gives one listing for each) should read every file only once and compute all the digests from that single read. Today the digest pipeline knows only one algorithm per run. Getting several listings means reading every byte again for each algorithm, and on large trees or slow disks that cost adds up. The pipeline should accept extra algorithms for every item. A large file digested by several engines should also use the idle workers and processors, so a run with several digests is not much slower than a run with one.

At present the pipeline settings carry one algorithm, and `ReadShared` holds only the stop flag, the byte counter, the limits and one boolean. In `Digester::take`, an input goes to `alone` when it comes from the disk under careful reading or when its entry has no lane algorithm. Every other input goes into the lanes, where streams interleave by window. `digestAlone` runs a single engine on the calling worker. Nothing here can feed one read to several engines.

I will carry the extra algorithms in `ReadShared`, as `also` and `alsoCount`, copied from the settings in `DigestPipeline::run`. The item holds a fixed number of digest texts, so I assert with `KELVASK_INVARIANT` that `alsoCount` is below `maxItemDigests`. In the reader, small inputs already sit whole in memory, so `digestSmall` can loop over each entry, lanes or scalar, and render into `text` or `alsoText`. Larger inputs are harder. The lane streams are built around one engine per stream. Rather than make every stream several engines wide, I will route every non-small input to `alone` whenever `alsoCount` is not zero. That is one input at a time, and `digestSeveral` reads each window into the buffer and hands it to every engine. Reading into the buffer instead of mapping is fine there, because the copy is cheap next to several digests.

Running one input at a time leaves workers idle, so the engines should be spread over threads. `engineThreads` gives the worker one thread of its own plus one for each worker that is running but not busy. It reads `running` and `busy` under the pipeline lock and caps the result at `processorCount()`, treating a count below one as one. The function returns 1 when nothing extra is asked for or when the pipeline is not parallel, so the single-algorithm path stays exactly as it is.

Tests should pin down a few things. With several algorithms, every listing must match what a separate single-algorithm run gives, for small, large and on-disk inputs, and both inline and parallel. A stop during a several-digest input must still finish cleanly. The thread count must never exceed the processor count. The CLI side also has to change: `-a` parsing, and the listing names in `PrintingSink` now come from several entries.